The code that draws a line of text in menu letters lives privately inside the network play screens' source. This covers mapping characters to menu pictures, spacing letters the way the ticker does, and trimming a string to the characters the menu can show. Other menu screens that want to write text, such as labels, addresses or status lines, cannot use it. They would have to copy it. The text-drawing helpers should be available to any menu code, so all screens share one behaviour. The network screens should look exactly as they do now.

The network screens currently define three file-local helpers. `PictureOf` maps a character to its menu picture name: letters are folded to lowercase, digits stay as they are, '.' becomes "dot", '-' and '_' become "dash", ':' becomes "colon", and anything else gives an empty string that leaves a space. `AddText` walks a string and adds one item to `g.menu.MainList()` for each character that has a picture, under a tag and optionally selectable. It shifts each letter by `LetterShift` and advances by a width that depends on the picture and on whether the character is a digit or a '.'/':'. It returns the x after the text. `Shown` keeps at most 70 characters by default and replaces any character without a picture by a space.

None of this is specific to networking. Only the menu list, the letter shift and the picture widths are involved, so it belongs with the menu code. I'm moving the three helpers into a new header and source pair under menu/, menu_text.h, and including that header here. I'm moving them instead of exposing them from this file because the menu layer shouldn't depend on the network screen code. A shared menu module keeps the dependency pointing the right way.

The behaviour has to stay identical, so the bodies move as they are. That includes the 1.6 ticker factor, the 9-unit gap for unknown characters, the 0.6 scaling for digits and for '.' and ':', and the default limit of 70 in `Shown`. The `selectable = false` default on `AddText` moves to the declaration in the header. Because the functions stop being file-local, their names go into a wider scope. I need to check they don't clash with existing symbols, and probably put them in a namespace or give them clear names. The new source file needs `<cctype>` for `std::tolower`, plus whatever declares `LetterShift`, `kOrdinaryWord` and `TMenuVrchol`. It also has to be added to the build.

A test should pin down `PictureOf` for each class of character: upper and lower case letters, digits, the three punctuation marks plus '_', and an unsupported character such as '@'. It should also check that `Shown` replaces unsupported characters with spaces and stops at the limit. If a `Game` can be constructed in tests, `AddText` should give the same item count and returned x as before for a sample string.